The GLONASS ephemeris records built here hand-code two field encodings: the frequency channel stored with a +7 offset, and tk packed into hours, minutes and a half-minute bit. These should come from the fields' own unit descriptions, so that this code, the real encoders and the decoder all agree.

Right now `glonassEphemeris` writes `Channel_Number` as `s.glonassChannel + 7`. `fillGlonassTimes` builds `tK` by hand as hours shifted by 7, minutes shifted by 1, and a half-minute bit taken from `frameStart`. The production 1020 encoder, the MSM and 1009 channel fields, and the view's decoding of `Channel_Number` are all being moved onto the unit descriptions, using `rawOf`, a zero offset in `scaled`, and `units::value`. If this builder keeps its own copy of the offset and the bit layout, it only agrees with the others by coincidence. A wrong description would then go unnoticed. So I'll pass the physical values through `units::rawOf` instead: the channel number via `U::Channel_Number`, and `frameStart` in seconds via `units::Message_Type_1020::tK`.

`frameStart` is always a multiple of 30 below a day, so the half-minute bit is exactly what the description should produce. Channel −7 should encode to 0. A test should round-trip the extreme channels and a late frame time, such as one near the end of the day. It should decode them with `units::value` and check that the original channel and seconds come back.